When the desktop session bus accepts connections but never replies, for example because the bus daemon is hung or stopped, the program never shows its first window. It just sits there, and the user sees nothing and gets no explanation. The program should notice that such a bus is not answering, tell the user in a single line, and start normally without it. A healthy bus, or no bus at all, must behave exactly as before. A process-level test should pin this down on a real X display.

The hang happens at startup on the xcb platform. When the splash is about to show, Qt's accessibility bridge contacts the session bus named in DBUS_SESSION_BUS_ADDRESS. If a daemon is listening there but never replies, that call waits indefinitely, so the first window never appears. The bridge is the key detail for testing. The existing process tests probably run on the offscreen platform, and that platform has no accessibility bridge, so they can never reproduce this. The test has to run the program with QT_QPA_PLATFORM set to xcb against a real X server, which means Xvfb.

I don't want to switch accessibility off for everyone. That would be the simplest way to avoid the wait, but it would take accessibility away from users whose bus works fine, and it would hide the problem instead of reporting it. The program fix, which lives outside this file, probably checks the bus with a bounded wait before the GUI comes up. If there is no answer, it leaves that bus out and prints one line containing "did not answer within". A bus that answers keeps working as before. An address that points nowhere fails quickly on its own and needs no warning.

The test has to cover all three situations with real processes. It looks up Xvfb and dbus-daemon through QStandardPaths, which needs a new include. If either tool is missing, it skips and names the Debian package to install. Xvfb is started with -displayfd 1, and the display number is read from its output rather than guessed. The bus is a private dbus-daemon with --session, --nofork and --print-address, and its address is read from the first line it prints. To make that bus "never answer" without writing a fake server, I send the daemon SIGSTOP: the socket still accepts connections, but nothing replies. SIGCONT brings it back for the case where it answers. The third case uses an address under a nonexistent path.

Each case runs in a fresh home and checks four things. The program must reach the ".Run" log line, which proves the window was not held back. SIGTERM must end it normally with exit code 0. The warning must appear in its output in the stopped case and only there. The log must contain ".END". Running the cases inside a loop with SCOPED_TRACE keeps the failure output readable. The ::kill calls with SIGSTOP and SIGCONT probably rely on signal headers the file already includes, since it already sends SIGTERM, but that still needs a look.

Cleanup matters because the daemon may be left stopped. After the loop I send SIGCONT before killing the bus, then wait for it to finish, and do the same for Xvfb, so no stray processes outlive the test. On a failed startup, the assertion message includes the log text and whatever the program printed, which makes a hang diagnosable.